A UDP link that has its own endpoint treats a datagram from any port of the scale's address as a reply. Another process on the scale's host could then corrupt replies. Only datagrams from the scale's address and target port should count, the same rule as on the shared endpoint.

Today AcceptsDatagram in CEthConnection checks the sender address against the parsed target host. It checks the port only when FUdpShare is set, so a link without a share takes any source port from the scale's address. The header comment explains this by saying the scale's source port is not known. The rule I want is that the scale answers from the address and port its commands go to. So the port check should apply in both cases: I drop the FUdpShare condition and compare against target.Port masked to 16 bits. The comment on SetUdpShare has to be rewritten to match.

The existing UdpLinkTest currently asserts the opposite, so it needs reworking. A peer on another port sends "Mr", and then delivering "Z" from the real scale must yield exactly "Z". The stray datagram is handled before the marker arrives, which proves it was ignored rather than merely delayed. The part of the test about other addresses stays as it is.